GBK-encoded text is about to become its own type that no longer converts silently to or from plain byte strings. The point is to stop a UTF-8 literal or a raw byte buffer from quietly standing in where GBK text is expected. The hostile-limits tests mix the two freely. They glue `Gbk(...)` results onto `std::to_string` output, compare raw report bytes directly against GBK text, and pass plain ASCII strings where names and answers go. They need to keep compiling and keep checking exactly what they check today, with every crossing between GBK text and raw bytes made explicit.

Today these tests treat `Gbk(...)` results and `std::string` as interchangeable. `LastLine` takes and returns a plain string. The sheets are built by concatenating `Gbk("<姓名>\t学生")` with `std::to_string(1000 + i)`. Report checks compare `ReadWholeFile(...)`, which returns bytes, straight against `Gbk("甲 2  2")`. `Record` is handed ASCII names such as `"s" + std::to_string(i)`. All of this compiles only because GBK text and bytes currently convert into each other implicitly. That is the looseness being removed, and the companion change to `FormatInteger` confirms it: that function can no longer return `std::to_string(value)` and must wrap it in `GbkText`.

I want to keep what the sheets are. They stay plain `std::string` byte buffers, because `dir.Write` writes bytes and the cases here build very large inputs. One case appends 300,000 name tags, another writes 50 answers of 400,000 bytes each. Turning the accumulator into `GbkText` would only push the conversion to the `Write` call. So each append of a GBK fragment becomes `sheet += Gbk(...).bytes()`. Where a name is built from several pieces, I concatenate them as GBK text, with the number wrapped in `GbkText`, and take `.bytes()` once at the end. That keeps the typing honest inside the expression.

`LastLine` becomes a function of the report's bytes that hands back GBK text. It takes a `std::string_view` and wraps the tail in `GbkText`. The edge case stays the same: with no CRLF in the input, the whole input is the last line, and otherwise it is everything after the final `\r\n`. Taking a view avoids copying the report before slicing, and returning GBK text lets the callers compare against GBK expectations.

For the expected values I make the direction explicit on the bytes side. I write `GbkText(ReadWholeFile(...))` and compare it with `Gbk(...)`. I don't downcast the expectation with `.bytes()` there, so the comparison reads as text against text. The other files mix both styles, so either works. ASCII-only literals like `"s49 2  2"` and `"b"` are identical bytes in GBK, so the `_gbk` literal form fits them without running them through `Gbk`. The keyword's 199,999-byte run of `a` and the 400,000-byte answers become `GbkText(n, 'a')`, so the keyword expression is GBK text from end to end.

Some things should stay bytes on purpose. `ReadWholeFile(program)` compared with `"#!/bin/sh\n"` is a shell script, not exam text. The same goes for the `"earlier report"` placeholder and the plain `"\r\n"` that starts one sheet. I leave those as raw strings. `Record` apparently takes GBK text for the name and answer and returns bytes, judging by `sheet += Record(...)`. Its exact signature and the helpers' behaviour still need a look before I rely on them, as do `Gbk`, `GbkText`, `GbkView`, `.bytes()` and the `_gbk` literal. The other hostile-file tests and the report tests need the same treatment, and so do the integer helpers that now take `GbkView`.

None of this should change what a test pins down. The nested-names case still expects every record graded. The memory-refusal case still expects exit code 3. The two-GiB sheet still reports both records, and the long-keyword case still ends with `s49 2  2` within 60 seconds. The killed grader still leaves a 0644 plain-file report ending in `s1999 2  2`, and the setuid program stays untouched. The real check is that every case compiles under the stricter type and passes with its expectations unchanged.